The "<name>_<id>" identity key is built in three places, each by hand: the action executor, Frame::identity, and action_identity. The executor's stack buffer is a bare 40 bytes, and nothing ties that size to the longest widget kind name. The executor also sets up the Python handler call inline. Python tests therefore exercise a separate argument-tuple helper instead of the call the dispatch really makes. I want one definition of the key format and one definition of how a handler is called, so the copies cannot drift apart.

Right now execute_action's frame_key copies the kind name into a char[40], appends '_', and calls std::to_chars with buf + sizeof buf as the bound. The comment says 40 is "large enough", but nothing enforces it. Frame::identity and action_identity each build a std::string with their own three-digit scratch buffer. I'm moving the format into one inline writer in the widget registry header. It copies the name, writes '_', and bounds to_chars to three digits, which is enough for a uint8_t. It writes straight into a buffer, so the executor can still stay allocation-free. A string wrapper built on the writer serves both Frame::identity and action_identity. It has to be inline in the header, so the decoder links with nothing else. The buffer size becomes a constexpr computed over kWidgetKindNames: the longest kind plus four for the suffix. key_buf and frame_key's parameter then track the kind list automatically. Because the size is now derived and not padded, it has to be exact.

For the call, I'm replacing widget_args, which built a tuple nobody in the dispatch path used, with models::call_handler. It does the vectorcall that execute_action currently inlines and returns null with the exception set. The test module's widget_args entry becomes call_handler(callable, widget). Tests should check that the handler receives a copy of the kind object, that results come back, and that exceptions propagate. Identity tests should cover id 0 and id 255 with the longest kind name.